The clock test file puts the opening brace of every test function on its own line. Other source files in the project keep the brace on the same line as the function signature, and the formatter used across the codebase expects that. Because this file does not match, a formatting pass shows spurious differences and reviews get noisy. The file should be brought in line with the project style so that it matches its neighbours and formats cleanly. No test behaviour, name or assertion should change. This is a whitespace-only cleanup.

Each test method in the ClockTest suite is defined with the signature on one line and the opening brace on the next. That covers every test here: sleepRunsBackgroundTasksButNoTimers, doEventsFiresOnlyDueTimers, runForFiresPeriodicTimerOncePerInterval, timerHandlerPassingEventsIsNotEnteredAgain, waitUntilStopsAtPredicateOrDeadline, cancelledTaskNeverRuns, waitWithEventsIsShortSleepsAndEventPasses, and the two RealClock tests. The bodies are already indented the way the rest of the project does it. Only the brace placement is different.

The cause is a style mismatch, not a bug. The project format puts the brace right after the signature, which is the attached-brace style clang-format calls "Attach". Files that follow it, like the CAN link reading code, look the same way. When this file goes through the formatter, every function header gets rewritten. That hides real changes among cosmetic ones. The record-set test is being reformatted in the same pass, which fits with this being a sweep to apply the configured style across the tests.

I could add an exception to the formatter config for test files, or switch the whole project to braces on their own line. I won't do either. The configured style is already used in most of the code, and a per-directory exception is one more thing to keep up. The smallest and clearest fix is to make this file match. I will let the formatter decide the output rather than edit by hand, so the result is exactly what a later format check expects. I also won't touch anything inside the bodies. Lambdas like the callAfter callbacks, and the numeric literals with digit separators such as 40'000, already match the style.

Edge cases are minor. The class declaration near the top with its private slots list is declared inline and needs no change. The comment after the innerTicks assertion has to stay on its line. The only test that touches the environment, realClockScaleComesFromEnvironment, has its qputenv calls and comparisons unchanged. If the formatter would also rewrap long lines here, that is acceptable as long as the meaning is the same. In the other test file it does break a long QVERIFY call and some newRow chains. Here I expect only the braces to move.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing case passes with the same results. That includes the virtual-time checks on nowMs, the tick counts, and the real-clock wake-up from another thread. Running the formatter in check mode on this file afterwards should report no differences. That confirms the file now matches the project configuration.